The picture preview in the Exif analysis window decodes the whole image file itself (JPEGs at an eighth scale) and ignores the thumbnail cache, unlike the hover preview and the drag window. It should show the cached thumbnail, making and keeping one as the cache options say when missing.

Today ListBox1MouseMove and TDragForm::ShowThumbnail each repeat the same steps. A file inside FThumbCacheFolder is its own thumbnail; the folder match ignores case and a trailing delimiter. Otherwise a valid cache file from ThumbNailName is loaded, and failing that SaveAsJpgThumb makes one. Besides the exception type each one catches, the only real difference is the Always flag: false for the spy, true for the drag window. TFormAnalize::ShowPicture skips all of this and loads the file directly, so a large photo is decoded each click and nothing goes into the cache. Rather than copy the block a third time, I'll put it once on TForm1 as LoadThumbnail, taking Always, and call it from all three places.

A file that cannot be read has to give false so each caller clears or closes its view; ShowPicture assigns nullptr then. The new member catches std::exception, while the drag form caught Exception, so I still need to check that Exception derives from std::exception. The test should turn on M_UseTumbCache, click the ".JPEG" line, and check that Image1's width and height match the cache file that identify reports.